When rows are copied or cut from the grid today, they go onto the desktop clipboard as tab-separated text for other programs. Paste, though, has no way to take rows that another program put on the clipboard. Paste should accept text copied from a spreadsheet, an editor or another running copy of this program. It should still use the program's own held rows when the clipboard holds exactly what this program copied last. That way a copy-and-paste inside the program keeps its full rows, and text from elsewhere can be brought into the grid.

At present PutOnDesktopClipboard turns the selected block of rows into text with DesktopText and hands that string to QClipboard::setText. Nothing else goes with it. So if Paste read the clipboard, it could not tell whether the text came from our own Copy, whose full rows already sit in the shared text slots, or from some other program. I want a marker placed beside the text. I build a QMimeData holding both the text and a stamp under a private MIME type, kRowsStampType, declared in the header. The stamp is the process id plus a running copy counter. It is kept in one function-local static, because every window shares the text slots.

Checking only whether our MIME type is present would be wrong. Another run of this program puts the same type on the clipboard, and its rows are not in our slots. So OtherProgramsText compares the stamp's bytes against LastStamp(). It returns nothing when they match, or when the clipboard has no text, or no clipboard exists. Otherwise it returns the text. The counter matters as well: after a fresh copy, an older stamp must not match. An empty LastStamp() means this process has copied nothing yet, so any text counts as foreign.

The returned text drops a leading byte-order mark and is converted with toLatin1 into a single-byte std::string, to match the fromLatin1 used when writing. Characters outside Latin-1 will be lossy, which is probably acceptable for channel data. The Paste command still needs wiring to call this and feed the text to ReadPastedRows and PlacePastedRows. A test should pin down that our own copy yields nullopt, that a foreign text or a stale stamp yields the text, and that a leading BOM is removed.